The "Utilitários" menu has no spreadsheet import. Users need a new "Importação de Planilhas" entry, and it must be controlled by profile permissions like every other menu item. Administrators have to be able to grant or deny it under its own code in the permissions screen.

The permissions catalogue has 110 entries today. The last appended one is "02.07" Inventário, at position 109, and "06.10" Verificação dos Saldos sits just before it. The new screen needs its own permission code. The next free number under Utilitários is "06.11", titled "Utilitários->Importação de Planilhas". I append it at the end of the catalogue rather than slotting it among the other 06 codes, because earlier additions were also appended and the catalogue test checks entries by position. The permissions grid sorts by code, so the new entry still shows up last there. That means the expectation for the grid's last code moves from "06.10" to "06.11".

The catalogue test has to change with it. The size goes to 111, the count of unique codes goes to 111, and a sample at position 110 checks the new code and its accented text. The menu structure also needs the mImportacaoPlanilhas item, with code "06.11", placed before Atualizações. Because of that, the menu tests' code count and the number of permission lookups each go up by one.